The nose library always works out the row seeds of an interned jd list by itself. There is no way to supply a known seed list in a chosen order for such a list. Callers need this, for example to reproduce or pin a seed ordering that came from elsewhere. Later lookups for that list should then return exactly the supplied seeds.

Today `rowSeeds` looks up `sets_[jds]` and returns the entry if it is non-empty. Otherwise it builds the list itself from the pair seeds, or from the fallback. The entries are vectors of `const LkNSeed*` that point into seeds the library owns, so an outside caller cannot slip in seeds of its own. I want a setter that clears the entry for the interned list and fills it with the given seeds in the given order. Because `rowSeeds` returns early on a non-empty entry, later calls will hand back the given seeds untouched. If the setter is passed an empty vector, the entry stays empty and `rowSeeds` will compute its own seeds as before.

The library has to own copies of the seeds. Keeping copies in a `std::vector` would invalidate earlier pointers whenever it grows. A `std::deque` with `emplace_back` keeps existing element addresses stable, so I add `given_` as a deque and include `<deque>` in the header. Setting the same list twice only repoints the entry. The old copies stay in the deque, which is acceptable. A test should check that after the setter runs, `rowSeeds` returns the same seeds in the same order. It should also check that pointers returned before a later setter call still read correctly.